Sending bars of the take player's take to the loop freezes the UI. The resampling of up to TAKE_LOAD_MAX_FRAMES frames runs on the UI thread in the same frame, unlike a file opened from the folder tree, which is decoded on the loader thread. Bars should load the same way as files: off the UI thread, collected once the old loop is secured, with the same "CAN'T LOAD THAT" toast on failure. A loaded file should also loop without a seam. Bars taken at the engine's own rate should keep the take's exact frames, so the treble is not dulled.

Right now take_bars_to_loop only starts a take_wait with TAKE_WAIT_BARS. Once the old loop is secured, take_bars_to_loop_now finds the segment's bounds on the beat grid. It then mallocs two arrays of n frames and runs resample_interleaved from start * sample_rate at the engine's rate, all on the UI thread. After that it stops the engine, pauses the preview, calls loop_set_buffers, clears session_name and sets playing. For a long segment that is a visible stall. Files avoid it because take_load_start hands a TakeLoadJob to a Worker whose thread runs take_decode, and take_load_finish collects the result through take_wait.

I don't want to add a second loader or a second finish path. I'll make the job carry a kind: a file, or bars. For bars it holds the take's SampleBuffer, the start position and the toast text. take_load_bars starts that job on the same worker. The thread then only mallocs and resamples, and take_load_finish_now and take_load_discard handle either kind. The bars side of take_grid keeps the grid lookup and the n < 1 check on the UI thread, since both need app state, and passes only numbers, the toast text and the buffer to the loader. That way the stop/pause/loop_set_buffers/session reset already used for files applies to bars too, instead of living in two copies. The TAKE_WAIT_BARS path in take_wait probably goes away or gets rerouted; that still needs a look.

The hard edge case is lifetime. The preview player can swap or free its current buffer while the loader is still reading it. So the job has to hold the take until the run ends, probably through a reference the player also respects, and the caller keeps its own hold. The header comment must say that, and usable_buffer has to hand out a non-const SampleBuffer so a hold can be taken. Another edge case: if the worker thread cannot start, the user gets nothing. take_load_start should then toast "CAN'T LOAD THAT", and so should the bars path.

Two quality fixes belong here too. At the take's own rate, a bar start between frames makes every read interpolate, which dulls the treble. Rounding start * sample_rate to the nearest frame costs at most about 10 us of timing and keeps the frames exact. For files, take_decode sizes the output with floor(frames / ratio) and interpolates linearly, so the loop's end and start don't join as one cycle. Using resample_length for the count and resample_cycle lets the whole file wrap as the loop's cycle. A file cut at TAKE_LOAD_MAX_FRAMES is not a cycle, so it keeps resample_interleaved reading on into what was cut. loss->file_rate then keys on from_rate != target_rate. The Depends-on lines change accordingly: worker.h and sample_buffer.h come in, and plat_thread.h goes.

Tests should cover these cases. A bars load does not block and leaves the loop unchanged until finish. Discarding it releases the take's hold. Freeing the player's buffer mid-run does not break the read. Same-rate bars reproduce the take's samples bit for bit. A resampled file's output has the resample_length frame count. A capped file still reports capped with exactly TAKE_LOAD_MAX_FRAMES frames.